Our handling of CPython ending a thread while our C++ frames are on the stack depends on the GCC/libstdc++ forced-unwind type from <cxxabi.h>, so it is tied to one C++ runtime. It should detect that case without naming that type, still park the thread until the process exits, and let every other exception behave as it does now. Separately, when the outermost signal watch ends, Python's handlers should be put back exactly when a read chained them, including after Python code briefly took a signal over.

Today ask_python, the GilRelease destructor, and the in_python and run_guarded wrappers in other files each catch abi::__forced_unwind and call wait_for_exit, so no destructor above runs without the interpreter lock. That needs <cxxabi.h> and a runtime-specific type. The forced unwind from pthread_exit carries no C++ exception object, so inside a catch (...) std::current_exception() returns null. I plan to put that test in a small inline helper in the shared header. Each site then catches everything and calls wait_for_exit only when the helper says the thread is ending. ask_python and in_python rethrow anything else, which keeps their current behaviour. run_guarded turns the unknown case into a panic as before. In the GilRelease destructor an escaping exception would end in terminate anyway, so I call std::terminate explicitly. Once no handler names the type, the <cxxabi.h> includes can go.

For signals, SignalWatch's destructor calls unchain_python_handlers at depth zero with no idea whether any read actually chained. I add a flag, set next to chained_now in signal_raised and cleared with std::exchange when the outermost watch ends. The destructor passes it along. If a read chained, every signal gets Python's handler back, even one where forward_and_note came back unrecorded because Python code swapped it out and restored what it found, as faulthandler does. If nothing chained, nothing is touched. unchain_python_handlers has to take that argument, and I still need to check how it uses chained[].

Tests should cover a thread ended by CPython mid-read parking rather than unwinding, ordinary exceptions still propagating, and handlers after a watch with and without chaining, plus one where a handler is replaced and restored mid-read.